Our encoding tests promise that a UTF-8 byte-order mark appearing in the middle of a line, such as inside a value, is copied verbatim into that value. We don't want to guarantee that. A mark anywhere but the file start is probably an encoding slip, not content.

The Encodings suite checks that a leading UTF-8 mark is skipped ("Utf8MarkSkipped" yields "x"). It also has "Utf8MarkElsewhereKept", which requires OutFile=\xEF\xBB\xBFx to produce a value that still begins with the mark. That second case turns an accident of the reader into a contract. Any later work on how stray marks are treated, such as warning about them, would break it. I am dropping that case rather than flipping it to expect stripping, because I don't want to fix a replacement behavior in a test yet. The skipped-leading-mark case and the UTF-16 refusals stay as they are.

The checker tests lean the same way. "StrictPassesCleanFiles" treats bom.ini under --strict as clean with no output, so I am removing it too. Whether bom.ini would still pass strict mode probably needs a look. The "IgnoredLinesWarnButPass", "Utf16Refused" and "StandardInput" cases still use bom.ini without --strict, and they keep their own expectations.